There is no quick way to block a caller after a call. The user has to open the screening file and add a block entry by hand. I want a one-step "block this number" that takes the number as the line sent it, adds a hang-up block entry, and saves the file straight away. It should:

- skip numbers an existing entry already covers, even when written in another form,
- refuse withheld or empty caller IDs,
- report when the file could not be written.

Today the screening file can load its rules and save a full set of rules, but nothing builds a single block entry from an incoming number. I plan to add that operation on the file object. It keeps the number's digits. It returns "no number" when the caller ID is not present or the digits don't form a clean pattern, which covers PRIVATE, UNKNOWN and the empty string. Before adding anything, it runs the existing Matches against every block entry with the caller's number plan. Doing it this way means "+49301234" and a bare local "1234" count as already blocked under a German plan with area code 30 once "0301234" is in the list. A plain string compare would miss those. The new entry goes through the existing Save on a copy of the rules, so there is no second write path. If Save fails, the outcome is "not saved" and LastError carries the reason.

The test has to pin down several things. It checks each outcome for a mix of national, international, local, withheld and punctuated numbers. It checks that the stored entries are digits only, for example "0900-55 55" becomes "09005555". It reloads the file from disk to prove the save really happened. For a path whose directory doesn't exist, it expects "not saved", a non-empty error, and the entry still present in the in-memory rules for this run. That last expectation relies on Save updating the held rules even when the write fails, which I still need to confirm in Save.